The move summary's lines about how many folders the planned files come from and where those files will go are not among the shared, translated sentences. The window and the command-line tool are meant to say the same thing about groups, moves and restores. Now that the command line's move can show its plan without moving anything, it needs those two lines worded exactly as the window words them and translated the same way. Otherwise the two will drift apart and translators will see duplicates.

Today the shared sentences live in a `Messages` namespace of free functions: group titles and explanations, the review folder name, the log wording, the move notice and the restore notice. The header says they are translated in the "Messages" context. A namespace cannot carry `tr()`, though, so the implementation has to name that context by hand in every call, and the two plan-summary lines have no shared home yet. The new move command builds a plan report, and that report needs the folder-count line and the destination line. The window's move summary probably has its own wording for these, which still needs a look.

I'm turning `Messages` into a class with `Q_DECLARE_TR_FUNCTIONS(Messages)` and making every function static. That gives the implementation a proper `tr()` in the "Messages" context, plural forms included, and lupdate sees the context from the class rather than from a hand-typed string. Keeping the namespace and calling `QCoreApplication::translate` everywhere would also work, but it is noisier and easier to get wrong. Existing callers such as `Messages::moveNotice`, `Messages::reviewFolderName` and `Messages::logWording` keep the same call syntax, so the move, restore and scan code need no edits. The .cpp file must define each function as a class member, and I'll add `planFolderCount(qsizetype)` and `planDestination(const QString&)` there.

The folder count arrives as a `qsizetype` but plural `tr()` takes an int, so it needs a cast. The singular and plural wording must both read well, for one folder and for many. The destination line should name the same "{app} Review" folder that `reviewFolderName` gives. Tests should pin down the one-folder and many-folder texts and that the destination line contains the review folder name. The window should then call these functions, and the translation files need regenerating.